The export dialog lists categories and subcategories, and writes the exported files, in plain byte order. Capitalised names come before lowercase ones, and accented names fall after "z". Moving entries to the chosen list and back can reorder them by their padded display text instead. The lists and both exported files (text and HTML) should read alphabetically, ignoring case and accents, so they match the order the window's tabs already use.

Today `ExportChoicesStatement` and `ExportRowsStatement` order by category and subcategory with SQLite's default binary comparison. The available list therefore arrives as "Abc, News, Zürich, apps, zebra, Écoles, ábc" rather than reading alphabetically. Each entry in `availableList` is a plain `QListWidgetItem` built from the padded `ExportEntry` text, with the raw names kept in `kCategoryRole` and `kSubcategoryRole`. Wherever the lists sort themselves, for example when an item goes back after removal, Qt's default `operator<` compares that padded display text, column padding and case included. That is not the order the database gives. So both the query side and the widget side need one shared notion of alphabetical order.

I will add a collation to the text functions. It strips accents by decomposing and dropping non-spacing marks, folds case, and breaks ties on exact code points. It has an ASCII fast path that needs no conversion. I will register it next to the folding LIKE, and both export statements will use it through a small `Alphabetical` helper. In the dialog, a `ChoiceItem` subclass sets the two roles and overrides `operator<` to compare those stored names with the same C++ comparison, category first and then subcategory. That way an item keeps its place in either list. I am not comparing the visible text, because names with surrounding spaces or a "|" would mis-sort that way. The test should pin the order in the available list, the order after selecting entries out of order and removing one, the select-all result, and the order of categories in both the text and HTML exports.